The chart list cell doesn't act like the other list cells. It always paints a plain white background, even when the row is selected or hovered. It shows no focus mark when the keyboard moves onto it. Its text colours and bottom line colour are hard-coded values rather than the shared palette. The cell should give the same selection and focus feedback as its sibling cells, and it should take its colours from the common style.

Right now ChartListCell::paint fills option.rect with white no matter what option.state holds. It draws the name in 0x333333 and the count in 93,93,93. It then fills a one-pixel strip at r.bottom() with 230,230,230. Nothing reacts to selection, hover or focus. Other cells such as UserSetCell, UserClassCell and ClassListCell each have their own copy of the background-by-state logic and the hairline-plus-dotted-focus-rect logic. I'm pulling that into a shared CellPainter, with paintBackground for the fill and finish for the hairline and focus mark. I'd rather do that than paste one more copy of the state checks in here. The copies have already drifted apart: different pressed colours, different focus rect insets. A shared helper keeps every cell consistent. The hairline colour is a parameter, so this cell can pass its own FrameStyle::ChartLine, and the text pens switch to FrameStyle::SheetTextColor and MenuGrey.

One catch is that the bar branch turns on Antialiasing and sets a brush and NoPen. finish then runs with whatever painter state is left over, so it could draw the hairline or focus rect antialiased, or filled with the bar colour. I wrap the bar drawing in its own save/restore so finish sees the state from before the bar. A test should check that a selected index gets the shared selected background, not white. It should also check that a focused index draws the focus mark, and that the bottom hairline is still one pixel at r.bottom() whether or not a bar was drawn.